Installed apps can't be uninstalled from inside the app. Users have to leave for Finder or the terminal. I want an uninstall step that asks for confirmation on the app's detail page, can also clean up the app's leftover files, and can be started from the installed list.

Today AppDetailView's header has the install ActionButton and the save-to-library control, and refreshStatus works out whether the app is installed or updatable. It uses that result only for the icon and the action button. Nothing offers removal. I'll add a self-contained panel that sits in the header's text column under the action row. refreshStatus tells it whether the app is installed, so it shows only when there is something to remove. I'm not reaching for a modal dialog because the confirmation should stay inline on the page. The installed list also needs to open it: a context-menu "卸载…" entry opens the detail page and then calls a public askToUninstall. That is why the header now declares the method and holds a pointer to the panel.

Edge cases: askToUninstall has to do nothing when the app isn't installed. Model indices can go stale before the menu action runs. The test should click start and then cancel, and check that the confirmation hides and Foo.app is still there. Then it confirms with the leftover box ticked and checks that both the app and the cask's zap path are gone and that the result reads 已卸载「福」.